When a project library's file name has blanks or brackets, for example "rock salt(1).lib", a run writes the deck's "library" line under the safe name ("rock_salt_1_"). The uploaded file keeps its real name, so the engine cannot find the library. Also, Export and Run name the job folder from different bases. Both should use the one safe name.

Today the deck's "library" line names the library by the job's safe-name rule, but the file list the job uploads takes the library's path as it is. For a library called "rock salt(1)", the deck asks for rock_salt_1_ and the staged file is "rock salt(1).lib". I won't rename or rewrite the user's library, because the test expects the project file to stay unchanged. Instead I plan a LibraryUploadPath. It returns the library itself when its file name already matches the deck's name plus ".lib". Otherwise it makes a hidden copy under that name in the job's folder. If a different file of that name is already in the folder, I won't overwrite it; it fails with E_UNEXPECTED and names both files. The caller building JobFileList probably needs to pass this path and not the raw library path.

JobTitle also needs work. It currently uses the prefix without its extension, and that can differ from the safe base the job's files use. It should use the prefix's folder plus the safe base, so Export and Run both produce "a_b_ ZELM GeomOpt". Tests should check the staged name "rock_salt_1_.lib", that its contents are the library's, that the original is untouched, and that the second job folder gets the "_2" suffix.